The render command's summary reports timing, rays and ISA, but nothing about how the work was spread across render threads. We can't tell from a run whether one worker took most of the tiles or the load was even. Add a per-thread tile count, averaged per frame, to both the stdout line and the JSON summary. Also document it in the help text.

Today formatReport prints one line that ends at isa=..., and formatJsonReport writes the same fields, then threads, sampling, shader and peak memory. Each render worker already keeps a stats.tiles counter. That counter is probably summed over all frames, so I divide by o.frames, rounding to the nearest integer. I join the per-thread values with slashes, in thread order, into a string tilesPerThread on RenderReport. It goes at the end of the line as tiles=a/b/..., and into the JSON as "tiles" right after "isa". I use a string rather than a JSON array so the line and the JSON carry the same text. With many threads the line gets longer, so I raise the snprintf buffer from 256 to 512. The help text also has to list the new field.

In the tests, the stdout regex in RenderCommand is anchored with regex_match, so it has to accept a trailing tiles= field: one integer, then any number of /integer groups. That form also matches a single-thread run. The JSON test should check that "tiles" is among the required fields.